The source files are formatted inconsistently. Short single-statement `if` and `for` bodies sit on their own lines in some places and inline in others, and brace spacing varies. The wanted outcome is one uniform style across the codebase, so that diffs stay clean and reviewers stop arguing about layout.

In `Keypair::fromSeed`, the seed-length check and the public-key check each put their `throw hd::HdError(...)` on a separate indented line under the `if`. In `fromMnemonicWords`, the space push inside the word loop is split the same way. The behaviour is fine. The problem is purely formatting: other files handle the same patterns differently. The cause is probably that no shared formatter configuration is applied everywhere. The fix is to apply one configuration project-wide. Under it, short single-statement bodies without an `else` join their condition on one line and empty braces get an inner space, which matters in the `Keypair` constructor in the header.

I'd rather run the formatter over every file than hand-edit this one. Reformatting in the same pass produces related results elsewhere, such as splitting over-long lines and reordering includes. There is no logic change, so the existing `Keypair` and mnemonic tests should pass unchanged. The useful check is that the formatter now reports the files as clean.